In the flat list control, a user can drag a column narrower than its minimum width, so the column becomes unreadable. The selected row also loses its highlight colour when the list loses focus, so the selection is hard to see. Columns should keep their minimum width, and the selection should keep the same colour with or without focus.

The list is a QTreeView-style control with a header. Its setup already fixes single selection, row selection and no edit triggers. Nothing stops the header from resizing a section below a sensible width. Nothing makes the inactive highlight match the active one either, so Qt's default inactive palette dims the selection once focus moves elsewhere. In the list setup I will set a minimum section size on the header and copy the active Highlight colour into the inactive group of the palette. Doing this once in the control means every caller gets the same behaviour, instead of each owner having to patch its own list. The HighlightedText colour probably needs the same copy so the text stays readable, but I still need to check that.

In the existing flat-list test I will pin both parts down. Calling resizeSection(1, 10) must leave the section at 50, so the minimum is 50. The inactive Highlight colour must equal the active one. The test needs the QHeaderView include.